Some test files do not compile cleanly once stricter compiler warnings are switched on. The compiler complains about an ambiguous `else` where a gtest expectation sits alone under an unbraced `if`. Warnings should be able to fail the build, so the tests need to compile without these complaints. What each test checks must stay exactly as it is.

In this file, two tests put a gtest expectation directly under an `if` with no braces. One is the `TreeState(game)` comparison when `remove` is set. The other is the `EXPECT_STREQ(report.names[0], c.noted)` check when `c.noted` is non-null. The EXPECT macros probably expand to an if/else statement of their own. An outer brace-less `if` around one of them is a dangling-else case, which the compiler probably flags (clang's -Wdangling-else or gcc's "suggest explicit braces"). The streamed `<< c.path` message attaches to that inner construct, which leaves the ambiguity as it is. The fix is to give each of these `if` bodies explicit braces. That leaves the condition, the expectation and its message unchanged.

I prefer braces to the other options. Suppressing the warning would hide real mistakes elsewhere. Rewriting the checks as unconditional expectations would change what the tests assert, for example by comparing against a null name. The same pattern appears in the command-line and package-copy tests, so it is worth fixing everywhere. There is also a nearby cleanup to make: an unused `this` capture in an install-undo lambda. No new test is needed. The signal is that the suite builds with the warnings as errors and every test still passes as before.